The solver test files have grown wordy. Related checks are spread over many separate assertions, and explanatory comments run over two or three lines. This makes the suites longer to read and scan than they need to be. I want the tests in this file (the sumcombos/FilterDigits, InitCandidates and ApplyRunCombos cases), and similar ones elsewhere, tightened. Every value checked today must still be checked, a failure must still show which case broke, and the comments must keep their meaning in a single line.

In the SumCombos test, three consecutive EXPECT_EQ calls check FilterDigits. An empty filter returns "46372819" untouched, "123" against "46372819" gives "321", and "12" against an empty string gives "". These are one idea, "filtering keeps the digits in the second argument's order", split over three statements. I plan to join the three results with "/" and compare them against "46372819/321/" in one assertion. These FilterDigits calls only ever produce digits, so "/" cannot appear inside a result. That keeps the joined string unambiguous, and a failure still shows which piece is wrong. The trailing "/" carries the empty third result, so that case is still checked rather than silently dropped. I prefer this to a table loop here because three fixed calls do not earn the extra structure. Other suites may reasonably use tuples, pairs or small loops instead.

The comments need the same treatment. In InitCandidates, the two-line note about intersecting existing candidates becomes one line. The note still has to say that an emptied candidate string takes the next run's digits. I also drop the blank line before it. In ApplyRunCombos, the two-line explanation of the middle case becomes a terse single line. It must still cover three facts: there is no count-1 entry, a run with no settled cell is not narrowed, and down runs get no excluded-digit pass.

None of the grids, expected rows or expected flags change. Only the layout of assertions and comments changes, so the same checks should pass exactly as before.